When the front screen (draw target -4) is chosen, nothing actually flips it on a timer today. The code only sets a flag that claims the front-screen timer is running, and nothing ever calls the timer procedure. So drawing to the front screen never reaches the display unless the program flips by hand. The front screen should be presented on its own about every 32 ms while it stays the draw target, and these periodic flips should stop once another target is chosen.

Separately, when the device is rebuilt, device buffer objects should be recreated together with the graphic textures.

Right now SetDrawTarget sets g_front_timer to 1 when the handle is -4. FrontScreenTimerProc clears the flag. If the target is still -4, it flips, going through BeginSubBackBuffer first in full-screen Direct3D mode and skipping both when the app is inactive. Then it sets the flag to 1 again. Nothing schedules the proc, so the flag is bookkeeping only and the flips never happen. I want a real window timer on the main window, with a fixed id and a period of 32, whose callback calls FrontScreenTimerProc. One helper, StartFrontScreenTimer, will arm it, and g_front_timer will record whether plat::SetTimer succeeded. The flag then tells the truth instead of being forced to 1. If there is no main window, the flag stays 0.

I will make the proc kill the timer as its first step and re-arm only when the target is still -4. That makes it one-shot and self-renewing. Calling StartFrontScreenTimer again from SetDrawTarget with the same id should probably just reset it rather than stack a second timer, but that depends on how plat::SetTimer treats a repeated id, so it still needs a look. Leaving a periodic timer running and checking the target inside would also work. The kill-and-rearm form fits the existing proc better, and it makes "lapses once another target is chosen" literal.

RecreateDeviceResources also has to call RecreateDeviceBufferObjects after the textures, to pair with the release path. A test should check that after start the target is -4 and the timer reports running. It should check that no present happens before 32 ms, that each 33 ms sleep followed by pumping messages adds exactly one present, and that after SetDrawTarget(-2) the next tick adds none, the timer reports stopped, and later ticks stay silent.